The editor's right-click menu offers only user presets, A/B comparison and zoom. There is no way to undo or redo an edit from it, and no built-in starting sounds. Users want Undo and Redo entries plus a set of factory sounds, such as Echo, Tape Ping-Pong, Lo-fi and Worn Cassette, that load as one undoable step.

The test `ContextMenuOffersPresetsComparisonAndZoom` builds a `DelayReverbEditor` and checks that the menu built by `createContextMenu` contains each expected label. It currently checks for save preset, user presets with the "(none saved yet)" placeholder, the A/B items and the zoom percentages. The menu itself has to gain Undo and Redo items and a "Factory sounds" group holding the four named sounds. This test then also has to require those labels so that none of them quietly drops out. The test only checks that each label exists. Order does not matter, and the existing entries are all still checked. The "(none saved yet)" check shows that factory sounds must stay separate from user presets and must not fill that empty list.

The undo test gets a matching case: picking "Tape Ping-Pong" through `handleContextMenu` must be one undo step described as `Load "Tape Ping-Pong"`. It must undo and redo exactly like the user preset load. Factory sounds should therefore probably go through the same load path as user presets, not a separate parameter-setting route that might split into several steps.